The picture-loading fuzz target makes little headway. Qt hands the bytes to system image libraries that carry no coverage instrumentation. The fuzzer therefore sees almost the same edges whether a file decodes as a PNG, a GIF or nothing at all, and it keeps few inputs that explore different formats, picture sizes or failure reasons. The target also always writes its scratch files under /tmp, so a run cannot be pointed at a memory-backed folder through TMPDIR. I want the corpus to spread across formats and outcomes, and the scratch location to follow TMPDIR.

Today the target takes the first input byte to pick a file suffix from kSuffixes. It writes the remaining bytes to a file in a folder made by mkdtemp from a fixed "/tmp/velmora-fuzz-picture-XXXXXX" template, then loads the file. On success it checks that ReadPictureBytes returns the same height, row bytes and pixels as the bitmap. On failure it requires an Error of kind Picture whose message names the path. The only feedback libFuzzer gets comes from our own instrumented code, and that code takes nearly the same path for every format. That is why the corpus stays narrow.

I plan to feed the decoders' outcome back through libFuzzer's extra counters. A byte array placed in the "__libfuzzer_extra_counters" section, kept alive with the used attribute, is treated as additional coverage. An input that sets a byte not set before counts as new and is kept. I will hash an outcome string into that array: the suffix index, the format that QImageReader::imageFormat detects for the path, and a detail. On success the detail is a bit-length size class of width and height plus the width's parity. The parity probably matters because odd widths bring row padding. On failure the detail is the error text that follows the path, which is the reason. A bit-length class rather than the raw dimensions keeps the number of distinct outcomes small. Feeding in every exact size would flood the corpus with near-duplicates. The table has 1 << 12 entries, and a collision only means an occasional missed novelty, which is acceptable.

The alternatives the code suggests are weaker. I could build the Qt image plugins with instrumentation, but those are system libraries and rebuilding them is a much larger job. I could use a separate dictionary or seed corpus per format, but that helps the start of a run and not the way the fuzzer keeps inputs.

There are some edge cases. imageFormat may return an empty array for unrecognised data, and that is fine as its own outcome. The error detail is the remainder after the path, so the check that the path appears must come first. Then at + path.size() always points into the message, even when the path ends it and the detail is empty. If a reason embeds changing numbers it will create many outcomes, but the modulo bounds the damage. The counter is recorded only after the read-in comparison passes, so a failing comparison still aborts first. The section name fits the ELF and Linux setup the target already assumes with mkdtemp and unistd.

For the temporary folder I will build the template from std::filesystem::temp_directory_path(), which honours TMPDIR. I will pass the string's mutable data() to mkdtemp. That lets runs use /dev/shm and avoid disk writes on every input. The map fuzzer gets the same treatment so the two behave alike. The local named size in the success path shadows the size parameter, so I will rename it to read to avoid confusion. The new headers are QByteArray, filesystem and functional.

A test should run the target with TMPDIR pointing at a memory-backed folder and confirm the scratch folder is created there and removed afterwards. It should also confirm that a short run keeps inputs across several detected formats and several error reasons. Existing crash-free corpus entries must still pass the read-in and error-naming checks unchanged.